The clock window's context menu should open where the user right-clicks. When the menu is requested from the keyboard (Shift+F10 or the menu key), it should open at the clock's top-left corner. Otherwise keyboard users get a menu at a meaningless position, or no menu at all.

I still need to check how TMainFrm handles WM_CONTEXTMENU today. It probably either ignores the message or pops the menu at whatever point it decodes from lParam. A keyboard request sends lParam as -1, which decodes to (-1, -1) if it is taken literally. The handler should check for that sentinel. If lParam is -1, it should use the frame's Left and Top. Otherwise it should take the screen coordinates from lParam as signed values, with GET_X_LPARAM and GET_Y_LPARAM rather than LOWORD, so negative positions on multi-monitor setups survive.

I don't want the test to depend on TrackPopupMenu's modal loop. So I'll route the final call through an overridable onContextPopup(x, y) hook, which defaults to showing the real menu. The test sets Left to 120 and Top to 80. It sends a pointer request at (130, 90) and expects exactly those coordinates. It then sends a keyboard request and expects (120, 80). That pins down both the pointer path and the sentinel handling.